On traces whose launch has no front reflection, a gain a pulse or a few behind the launch makes the auto analysis take the whole fibre as the front section. The gain and the end are lost, and noise spikes past the end can be stored as events. The gain and end should be found, and the fibre behind them kept.

In FindFrontEnd, one call to view.GetMinMax over ip to ip + WW probably returns the launch's low and peak, with their indexes in ilo and ip. Without a front reflection, a gain close behind the launch lifts the trace above the top its backscatter had built up to, inside that window. The peak then lands on the gain's top, while ilo stays at the dip before it, on the way up. The front's fall is measured from that low, so it is sought down to a level the fibre behind the gain reaches only at its end, and the front swallows everything.

My fix is to repeat the same search from the new peak while ilo < ip, so the low is the one behind the peak. Reusing GetMinMax keeps the window width WW and its semantics unchanged. The loop should end: ip never moves back, and once the peak stays put the low is sought from ip onward. I still need to check how the window behaves near the end of the view. The tests cover several front=none rows with buildup and a gain at a few to a few tens of metres, including long pulses, integration and noisy rise. They also keep the same trace with a splice in place of the gain, which was handled correctly before, as a regression guard.